The benchmarks measure the plain report search, chunked search, line counting and the text finder. They do not measure the new download counting beside "Found": complete and incomplete downloads, given file sizes and unique clients, with IPv6 /64 networks treated as one client. They also do not measure the cost of reading each log line as fields up to its response. A search with counting on does more work per hit line, and field reading runs over every line to find file sizes. Both paths should be timed on the same 100,000 and 1,000,000 line reports as the existing benchmarks, so that slowdowns show up.

The benchmark file builds reports of a given line count through Report(n). BM_SearchReport calls SearchReport on one of them with a default SearchRequest, kTracked and an empty CollectedHits, then records throughput through Count. Every benchmark is registered with Arg(100'000) and Arg(1'000'000) in milliseconds. SearchRequest now has countDownloads, ipv6Network64 and givenSizes. With countDownloads off, the header says the search reads no line as fields except to leave it out, so the existing benchmark never touches that path.

I will add a sibling of BM_SearchReport that sets countDownloads and ipv6Network64 and gives sizes for the two designed files, pelmor.exe and pelmor.zip, with different values. Giving sizes probably means the given-size route is what gets timed rather than the route that finds sizes from the log. I will keep the same loop shape so the two numbers compare directly, and hand the whole outcome to DoNotOptimize. Separately, I will time ReadLogResponse alone over every line with ForEachLine, because the comment describes it as how file sizes are found when none are given. To keep that loop from being optimised away, it counts lines whose status is 200 and passes the total to DoNotOptimize. That needs the logfields header included.

Both new benchmarks are registered right after BM_SearchReport with the same two sizes and unit, so the output reads as base search, search with counting, then field reading. Correctness is not this file's job: the new agreement test already checks the engine's counts against a plain reading, whole and chunked. These benchmarks only need to exercise the real paths on the shared data folder the file header describes.